When the 3D view and the sequence dock share a tabbed dock area, Tab and Shift+Tab land on controls of the dock hidden behind the other tab. Keyboard focus should move only through controls the user can actually see, in reading order. This applies both inside the 3D view and in the main window.

Today pv_fn_LeaveView walks the container's focus chain. It stops at the first widget on the same top window that takes Tab, is enabled and visible, and has no focus proxy. A dock behind another tab stays visible and enabled in Qt's eyes but sits off the window, so the walk stops on it. The main window also reaches into the 3D dock's generated ui to list the camera buttons. I want one helper in CL_GuiManager, pb_fn_NextTabStop, that also skips widgets not shown to the user. The view's leave and an override of the main window's focusNextPrevChild would both use it, since Qt's own walk has the same fault.

Each dock then exposes its stops as pb_fn_TabStops: the container and camera buttons here, and the sequence dock's stored list. That lets the main window chain them and drop its ui include. The sequence dock joins the chain only when docked, and the tab bars come after both docks. Tests should cover Tab from the view with the sequence tab in front, and the case where no stop is left, which gives null and keeps focus.